The reader link's internals leak. Every protocol detail lives in one header that anything can include. Exchange states and receiver states are bare uint8_t constants, so a receive state can be passed where an exchange state belongs and the compiler does not object. The link also holds its ReaderRecord through a pointer that may be null, so every request routine has to guard against a missing record. I want the machinery confined to the link code, with its states typed, and a link that always owns its record from the moment it is opened.

At the moment the request routines in this file (request_erase, request_download_start, request_download_block) return early if either link.port or link.record is null. They then read parameters through link.record->param or by dereferencing *link.record. register_exchange passes EXCHANGE_PENDING, a plain uint8_t, to exchange_create. In the receiver, match_frame, body_byte and check_byte return uint8_t receive states drawn from a local block of constants. Exchange::state and ReaderLink::rx_state are also raw bytes. Nothing stops someone from comparing rx_state against an exchange constant.

I am moving the header to a machinery header scoped to the link. I am introducing enum class ExchangeState and enum class RxState, and I am making the record a member of ReaderLink. The null check on record then becomes pointless, so in each request routine I keep only the port check and read link.record directly. I prefer an owned record to keeping the pointer with an assertion. The link already has one record for its whole life, and holding it by value removes an entire class of early-return paths. ZERO_BYTE is unused here, so I am dropping it. The receiver can use "using enum RxState" so its case labels stay readable. exchange_create and exchange_find need to take ExchangeState, and abandon_frame should reset to RxState::AWAIT_DLE rather than 0.

Other things to check: every includer of the old header, and whoever used to set link.record, probably link_open or the callers of the operations. Tests should confirm three things. The erase and download-start frames carry record.param. A freshly opened link starts in AWAIT_DLE. An exchange registered by a request is found as PENDING by the receiver.